The test a_reading_past_its_memory_is_refused fails on Debian 13. Its memory limit of 72 MiB is only just enough to read a small document on Debian 12, and the newer system libraries need a little more. The test should pass on both releases and still refuse the multi-megabyte token.

The test gives the reader a ReaderLimits whose memory field is 72 << 20. It expects paragraphs.docx to read to its text, and it expects a token of several megabytes to be refused for lack of memory. The limit bounds address space, so the system libraries mapped into the process count against it. The small read needs 72 MiB with Debian 12's libraries and 75 with Debian 13's. On 13 the small read is refused, and the test breaks even though the reader has not changed.

The token needs more than 120 MiB. I am setting the limit to 96 MiB, roughly halfway between 75 and 120, which leaves margin on both sides for future library growth. I am not making it depend on the platform. I am also putting these figures in the comment so the next person who adjusts it can see why 96 was chosen. The sanitizer skip stays as it is. The test should still check both outcomes under the new limit: the small document reads correctly and the token is refused.